Toggling fullscreen with Alt+Enter or F11 flips the window and the in-memory fullscreen setting, but the choice is only written to the settings file later, if at all. If the game exits or crashes after a toggle, the next launch forgets the player's choice. The toggle should save the fullscreen setting to the settings file at once, and the existing key test should check this.

Right now the WndProc handling for Alt+Enter and F11 switches the window in and out of fullscreen and sets the global Fullscreen to match. The keys test checks that each press toggles once, that Fullscreen follows the window, and that Alt+Enter never reaches the key tables. Nothing ties the toggle to the settings file, so the choice lives only in memory until something else writes it. I want the toggle path to write the "fullscreen" value in the "screen" section of the settings file right after it updates Fullscreen. Writing only that one key, rather than re-saving the whole settings structure, probably keeps the toggle cheap and avoids touching unrelated values. The handler code, probably in the app layer, still needs that write added.

The test then needs real file isolation. Otherwise it would write into the working directory and could clobber a real settings file. So I run it inside a TempDir with ScopedGameFiles pointed at it, and after every case I read SettingsFileName back through IniFile. I use the opposite of the expected value as the read default, so a missing key fails the check instead of passing by accident. Checking after each press, not just at the end, pins down that both directions get saved and that each press writes the file immediately.